Drawing through a clip is slow when the clip is complicated. A clip made of paths with many points is handed to cairo again on every fill or stroke, and cairo rebuilds and sometimes rasterises it each time, so a page clipped by a detailed outline can spend more time clipping than painting. A clip that is not a simple intersection of paths is applied as a coverage mask over the whole device for every call, even when the call touches only a few pixels. Clipped fills and strokes should cost roughly what they paint, while the pixels and the reported visible clip bounds stay the same.

Today PrepareGraphics does one of two things with the clip. If RegionPaths can express it as an intersection of paths, each path is appended and cut with cairo_clip. The cut stays on the context while clipApplied, clipAppliedOf and the anti-aliasing still match. Any change of the context's anti-aliasing therefore forces a new cut, and even a kept clip makes cairo turn every path into a polygon for each call that it clips. If the clip cannot be expressed that way, a full-device A8 mask is built from g.width by g.height and a group is pushed. FinishGraphics then pops it and masks it at (0, 0) over the whole surface, so a tiny glyph costs a full-surface composite.

The cost of cutting scales with the clip's points for every call. A mask costs one pass over its pixels once, plus a composite of each call's box. So I want to keep paths with few points on cairo, which is exact and fast for rectangles. Paths at or above a threshold (I'll use 512 points) should become a mask once cairo has done about as much clipping work as building the mask would cost. I'll track that work with clipWork, counting points per clipped call. I'll compare it against the mask's pixel area times the number of paths, weighted by a small per-point factor. Always masking would punish clips used for only a few calls, and never masking is the present cost. The key for a kept cut now needs to say whether it holds all the paths or only the few left beside a mask, which is what clipAppliedAll is for.

Masking only pays if the group covers just the call's box. That box is known only after the path is appended, so PrepareGraphics gains a bounded flag and only marks maskPending. FillPath and DrawPath then call a new BeginClippedPaint with their device box. It saves the state, clips to the box widened by a pixel and held within the mask, pushes the group, and has the caller append the path again, because the clip to the box replaces the current path. FinishGraphics clips to that box, masks at clipMaskX and clipMaskY, and restores the state. Calls that are not bounded keep the old push-at-prepare route. Masks, both for path clips and for general regions, now cover only the whole-pixel rectangle within the surface's device extents, so RegionMask and PathsMask take an origin.

There are several edge cases. Only SourceOver can go through the mask, because a copy clears whatever its own shape leaves out. An empty clip keeps the cut route. A clip that covers nothing still gets a one-pixel mask. A NaN box falls back to the mask's edges. A surface may be offset in device space, so the area comes from cairo_clip_extents with the clip reset. A call that ends early leaves a group pushed, and dropping it must also restore the saved state when the group was bounded. Retarget has to clear the new flags.

GdipGetVisibleClipBounds currently prepares the graphics and pops the group by hand. It should prepare as a bounded call, drop any group, and intersect the cairo extents with clipMaskBox when a mask stands in for some of the paths. It also has to shift the pixel-scanned bounds by the mask's origin. The clipBox field becomes unused.

Tests should draw with a many-point clip path enough times to cross into the mask and compare the pixels with those drawn while the clip is still cut. They should also cover a non-path region clip with small fills, SourceCopy under a heavy clip, and the visible clip bounds in both modes. A helper that makes graphics over a bitmap's own device context will keep these tests short.